The record bars' arrow buttons (first, previous, next, last) are drawn in the colours the form was designed with, such as dark red arrows on a teal bar in the chapter window. Under a dark desktop palette, or an application style sheet that forces a high-contrast look like white on black, the arrows can end up nearly invisible against the button face they sit on. The arrows should stay clearly legible under whatever look is in force. On the ordinary desktop palette, where the designed colour already reads well, they should keep showing that designed colour exactly.

The arrow buttons on a DataBar take their colours from the bar's design, which setColors gives as teal and dark red for the chapter bar. The arrow is probably painted in that fixed foreground with no regard for the face it ends up on. Under a dark palette the face turns dark grey. Under a style sheet such as "QWidget { background-color: black; color: white; }" the face comes from the sheet and not from the palette at all. In both cases a dark red triangle against that face can fall below any reasonable contrast threshold.

I want a small contrast helper that computes the luminance ratio the way published accessibility checkers do, plus a threshold for "enough". It also needs a way to choose the first of several candidate colours that stands out enough against a given face, or the one that stands out most if none does. Each arrow then tries the designed colour first and falls back to the text colours of the current look. I don't want to swap in the palette colour every time, because that throws away the designed dark red even where it is perfectly legible. Tying the arrows to a palette role alone also fails, because a style sheet changes the face the button actually paints without touching the palette the arrow reads. The choice has to be made against the colour really drawn behind the triangle, so the style sheet case probably needs its own handling.

The test sets up three looks: the plain desktop palette, a hand-built dark palette (53,53,53 surfaces with 230,230,230 text), and the black-and-white style sheet. For each it builds a DataBar on pad.mdb, colours it dark red on teal, sizes it to 185 by 25 and shows it. It waits for exposure and finds the four ArrowButton children. For each arrow it grabs the button and compares the centre pixel, which is the middle of the triangle, with a pixel three rows from the top in the middle column, which is the face above it. The pair must meet the threshold, and a failure message names both colours. On the desktop look the centre pixel must equal the designed dark red exactly. That pins down both that legibility is kept and that the design is not overridden needlessly.

The sampling points assume the triangle covers the exact centre and that row 3 is clear of the arrow and the border. I need to keep that true in the painting code. The test changes application-wide state, so a scope guard clears the style sheet and restores the saved palette even when a check fails. Otherwise the following tests in this suite would run under a dark or high-contrast look.

The other suites also need a look. The accessibility tests check the arrows' tooltips and keys, and the controls tests cover the ratio figures and the first-legible choice. The test file needs headers for the contrast helper, the style colours, ArrowButton, QApplication and QScopeGuard.